Records can't hold a list of point lists as one field. Today a shape made of several polylines has to be written out by hand outside the visitor scheme, so dumping and assigning records miss it. Loading is also too trusting: a corrupt or truncated file can carry a negative count, a count larger than the bytes left, or end early, and the reader goes on anyway. I want point-list collections to save, load, dump and assign like any other field. Loading should fail cleanly on bad counts or short data.

Every visitor (RecordWriter, RecordReader, RecordDumper, RecordAssigner) overrides one Field per supported value type: narrow and wide strings, byte vectors, and so on, plus Block for raw memory. A nested collection of points has no overload, so a record can't describe it through the visitor at all. The fix follows that pattern: I add a Field overload taking PointLists to the RecordVisitor base and implement it in all four visitors, so one record description drives save, load, dump and assign. Encoding the points as a Block would not work, because the data is variable-length and nested.

The reader needs care. A PointLists field holds an outer count, then per-list counts, then the point data. Each count comes from the file and can't be trusted. I'll add a ReadCount helper on RecordReader that takes the item size and fails the load for a negative count, or for one the bytes left in the stream cannot hold. That check is what lets me size a vector before filling it. A ReadExactly helper fails when the stream returns fewer bytes than asked. It probably also helps the existing byte-vector and string reads, which likely read counts the same way and should be checked. Like other fields, the reader should honour Stored(since) and skip the field for older versions. How it fails should match how the reader already reports load errors, and that still needs a look.

Tests should round-trip empty outer lists, empty inner lists and several lists of different sizes. They should also cover a version below since. They should check that a negative count, an oversized count and a stream truncated mid-points each fail the load rather than reading past the end. The dumper should be checked to show the field, and the assigner to copy it in full.